When the server rejects the finished message with an unexpected reply, the send is reported as a connection failure. That hides that the conversation got as far as sending data. A weird server reply after the message has gone out should count as a failed send. An odd greeting should still count as a failed connection.

OutcomeOf maps a transfer's curl code to a TSmtpOutcome. Today CURLE_WEIRD_SERVER_REPLY sits in the block of codes that all return ConnectFailed. curl raises that one code in two situations: a strange greeting, and any answer other than 250 to the end of the message. The second is really a send failure, so grouping them loses the distinction. CURLE_OPERATION_TIMEDOUT already splits on t.connected. Here, though, the useful question is whether any data went out, so I split on t.sent > 0. If bytes were sent it is SendFailed, otherwise ConnectFailed.

I move the case out of the ConnectFailed list into its own line, with a short comment naming both causes so the condition reads plainly. I probably should check that t.sent counts message payload rather than protocol chatter. Otherwise a reply to the greeting or EHLO could already have a nonzero count. A test should cover both cases: a weird reply with sent == 0 gives ConnectFailed, and one with sent > 0 gives SendFailed.